The full-screen textured-quad benchmark measures only one case: a 1024×512 texture mapped texel-for-texel onto the screen with point sampling, on one core or on two. That case takes the renderer's fast path, so the benchmark says nothing about the general rasterizer loops. Those loops handle stretched textures, bilinear filtering and vertex colour that varies across the quad, and they are where real scenes spend their time. The benchmark should also measure a stretched, filtered, gouraud-tinted full-screen quad, including on two cores, and its two-core timing should be trustworthy.

Today BM_OpaqueTexturedQuad640x480 takes one argument, two_cores. It builds the Rig from it, creates a 1024×512 white texture and draws a screen-sized quad with UVs of kWidth/1024 and kHeight/512. Every vertex of that quad is white. Texels map one to one, the colour is constant and the sampler states are left alone. That configuration lands on the fast, probably fused, span or rectangle path. The bilinear and modulate code is being reworked elsewhere with SSE helpers, and this benchmark cannot see any of that work, because the general loops never run.

I want a second shape of the same workload. It uses a 256×256 texture stretched over the whole 640×480 screen with UVs 0..1 and linear mag and min filtering. One vertex has a non-white colour so the primitive is no longer constant-colour. PickFastSpan bails out when !p.constantColour, so a single tinted corner should be enough to force the general path. 0xFFFF8040 keeps alpha at full and varies the colour channels. I add a defaulted corner parameter to Rig::quad, so the existing callers keep drawing all-white quads without edits. Only the fourth vertex takes the tint, which gives a gouraud gradient over the quad.

I make the filter explicit in both modes, Point for the one-to-one case and Linear for the stretched one. If the one-to-one case relied on whatever the default sampler state is, it could quietly change meaning later.

The benchmark becomes two-dimensional, with argument names stretched and two_cores. I register only {0,0}, {1,0} and {1,1}. The two-core one-to-one case is dropped; it previously existed as ->Arg(1). That is deliberate: the fast path is cheap enough that splitting it says little, and the interesting scaling question is in the general loops. Because the second rendering thread's CPU time is not counted against the calling thread, CPU time would flatter the two-core run. So I add UseRealTime() and report wall-clock time for all three cases. That keeps them comparable, and ReportPixels stays at kWidth*kHeight.

For checking, the stretched run should in fact miss the fast path. A quick way to see it is that its per-pixel time is clearly higher than the {0,0} case. It should also be sensitive to the Bilinear and Modulate4 changes. The one-to-one case should still hit the rectangle path. Its UV start of -0.5 pixel offset plus a zero fraction should give s0 and t0 exactly on texel boundaries, and that probably still needs a check against how the plane is evaluated at r.left and r.top. Texture release and ClobberMemory stay as they are.